The player module's start-up does not yet talk to the contest service. It only logs that the network facade, the user's session and the practice-menu refresh are "not built". As a result, the user's coins, permissions and tone never arrive, the menu document is never refreshed, and the contest square is never asked for. Start-up should open the launcher's session for the user, ask about that user, refresh the menu and ask for the square. If the service is unreachable, start-up should still finish and then offer the network error dialog, whose single button ends the module. Tests need to cover both cases.

Today `runStartup` treats step 6 and step 11 as placeholders: `appLogNotBuilt` records the network facade and the menu-version wait, and nothing is sent. The `App` test fixture follows that. It launches the shell headless with a virtual clock and a scratch installation, then `start()` pumps until `startupDone()`. It has no service to talk to, and the launch context holds no session or user. Once start-up really calls `RequestUserInfo`, `RequestUserPermit` and `RequestUserTone`, the fixture needs a service, and it needs the session id, user id and mail that the launcher would pass in.

So the fixture gets a `vktest::TestService` member, and `SetUp` fills `launchContext().sessionId`, `userInfor().UserID` and `userInfor().Mail` with the test service's demo user. I make the service a member so it lives for the whole test. Since it is declared after `install_`, it is also torn down in a known order. Whether its demo user and replies match the values the assertions expect still needs a look against the service's data.

The harder part is timing. Start-up's three requests about the user are not tied to "AppInitDone", so their replies can land after `startupDone()` and fire their global events in the middle of a later test. I could let each test ignore stray events, but that spreads the race into every test. Instead, `start()` subscribes to `GetUserSpecialInfo`, `GetUserPermit` and `RecBackUserTone` on the `GlobalEventSet` and counts the replies. It pumps until start-up is done and all three have arrived, disconnects the subscriptions, and only then asserts. The subscribers return false, so they never claim the event from the app's own handlers. The pump gets an explicit 30000 limit because real network round trips take longer than the pump's usual wait.

One new test pins down the happy path. `VokaCoin` reads "100.00" and `lastUserTone()` is (62, 3). The log carries "network reply 5024 status 0", which comes before "AppInitDone", and "network reply 6323 status 0". `NetMenu.xml` under `PKData/AppSets` contains menuVersion "2024.1", which is the menu refresh that step 11 must now do. No dialog is open. The log also names `/PKData/10001.xml`, so the works file follows the user id. The ordering check on 5024 matters because the menu version has to be waited for within start-up, not after it.

The other test covers failure. `VOKARAN_SERVICE_URL` points at `closedPort()`, start-up is pumped until it completes and "NetErrorPage" is in `dialogs()`, and the log shows "network reply 6323 status -15004". Pressing Return on the dialog's one button must set `quitRequested()`. This test calls `startUp()` directly instead of `start()`, because with the service gone the three user replies may not arrive the way `start()` expects. The variable is set with `setenv` and never cleared, so I still need to check whether it leaks into later tests in the same process.

Beyond the tests, the runtime side has to change with them. `runStartup` must create the `NetworkInterfaceFactoryManager`, register the facade's factory, and have the created facade set the client id, session, upload session and mail before sending the requests, and the upload record path after them. The clean-up must destroy the facade through its factory and then delete the registry, which also answers any requests still open. `onNetErrorWnd` should log when it opens the dialog so failures show up in the log. The shared helpers come from `NetTestSupport.h`.